The record reader has tests for small shapes, but nothing exercises a root shaped like a real snapshot: three required members (format_version, entities, axioms), three optional ones (dl, swrl_rules, parse_meta) that may be null, and any other member refused. I want a test that pins down how such a root reads. It should cover members in any order, nulls skipped, a missing required member, an unknown member listing all six names, a duplicate spelled with an escape, and a bad version number, each with its exact message and position.

The existing record tests, such as UnionShapes and NestedRecordsHoldTheDepthLimit, check read_record on narrow shapes. The fuzz target already reads a snapshot-shaped record and is gaining pre-parse checks, so the plain unit tests should cover the same shape with fixed expectations. I build a RecordShape named "struct Root" with six field names, UnknownFields::Refuse, and the mask 0b111000, which marks the last three fields as optional. The callback appends each field name it receives to a string. For field 0 it reads a u32 and drops it, and for any other field it skips the value.

The cases follow from what read_record should do. A null for dl is expected to produce no callback, so the output lists only the three required fields. An object for dl is passed through, and the output keeps the order of the input rather than the order of the shape. If format_version is absent, the error is reported at column 27, the end of the object. An unknown key gets the full backticked list of all six fields. A duplicate written as "format\u005fversion" has to be caught, so keys are probably compared after unescaping. A negative version is rejected by read_u32 with the serde-style "expected u32" message.

Nothing else has to change for this test. I should still confirm that the column numbers match what the reader reports today, and that a null in a required slot is not silently accepted. This test does not cover that case.